The shared test helpers only build addresses, prefixes and records from bytes and provide a brute-force longest-prefix oracle. Two things are missing. There is no shared way to produce random prefixes that nest the way real routing tables do, so trie tests end up with inputs that rarely hit deep or overlapping paths. There is also no shared way to count the trie nodes still alive, so only the node pool test can detect leaked nodes. The stress test should also be able to check that removing prefixes leaves exactly the nodes it should.

Today the helper header offers byte-built addresses, prefixes, records and an `Oracle` that does longest-prefix matching by brute force over a `std::map`. The node pool test defines its own `live_nodes()`, which sums `live()` over `node_pool(64)`, `node_pool(128)` and `node_pool(192)`. The stress test now also needs that count, both before and after it removes every non-stable prefix. Since the helper header is the shared place, I move the count there and have the pool test pick it up with `using nt::live_nodes`.

I also fold `netrove::rcu::drain()` into the helper. Retired nodes are only freed after a grace period, so a count taken before draining would include nodes that are already unlinked but not yet freed, and the before/after comparison would be wrong. The drain means callers must not be inside a read section when they call it, and I note that in the comment. Adding the helper means the header now includes `node_pool.hpp` and `rcu.hpp`. That is fine for test code, but any test target that includes this header needs those internal headers on its include path, and I still need to check that.

The second piece is a random prefix generator. Uniformly random prefixes almost never share bits past the first few, so they seldom produce the nesting and shared paths that make the trie split, grow and shrink nodes. `Generator` keeps up to 400 prefixes it has already made. About 65% of the time it derives a new prefix from one of them: it starts from the base's bits and randomises from the base length onward, or from bit zero one time in four. The new length is usually between the base length and the family width, and one time in four it is no longer than the base. Otherwise it draws a fresh address from one of six regions: any IPv4, 10/8, v4-compatible, v4-mapped, 2001:db8::/32, or any IPv6. For IPv6 addresses whose bytes 0 and 8 are both zero, half the time the length is 96 to 128, so the embedded-IPv4 tails get exercised. Once the store holds 400 prefixes, a random slot is overwritten, so memory stays bounded while new material keeps flowing in. `address()` falls inside a made prefix half the time and otherwise comes from a region, so lookups both hit and miss.

Edge cases. `pick(0)` returns 0 so that it never divides by zero. `randomise_from` sets or clears each bit individually, so bits below `from` are kept. Length arithmetic uses `base.length + 1u` and `width - base.length + 1u`, which are never negative because a prefix length never exceeds its family width. The generator is seeded explicitly with `std::mt19937_64`, so a failing case can be reproduced from its seed.

Elsewhere, the stress test records `stable_nodes` after loading the initial prefixes. At the end it removes every oracle entry whose value lacks "/s/", then expects `len()` to equal the initial count and the live node count to equal `stable_nodes`. That catches nodes leaked by merges or unlinks during concurrent removes. The count is process-wide, so it only holds if nothing else allocates trie nodes between the two readings.

Tests should pin down that dropped tries, and tries reduced back to a known set, return exactly to the earlier live count. They should also use the generator with fixed seeds, so that deep nesting and node kind changes are covered in a way that can be reproduced.